The command-line tool can turn a design into a PNG picture (`render`) or an HTML page (`html`), but it cannot produce the printed pages as a PDF. Users who want to print or archive a schedule must open the GUI. I want a `pdf` command that takes a design and an output file, with optional start date, type, paper size (A3, A4, A5, B4, B5), landscape orientation and a settings file.

Today `Run` tries the CSV and edit commands first. It then sends `render` and `html` to `RunRenderProgram`, which finds `marovelantis-render` beside this executable through `/proc/self/exe` and runs it with the same arguments. Everything else is handled by `Tool` in this process. The split exists because laying out and drawing need Qt, and loading Qt would slow every other command down. PDF output means painting pages with Qt, so it belongs with the render program too. Handling it in this process would pull Qt into the light tool and undo that split. In this file, the work is to route `pdf` to `RunRenderProgram`, add a usage line with the paper choices, `--landscape` and `--settings`, and reword the comment on `RunRenderProgram` so it mentions PDF pages as well as the picture.

The real parsing lives in the render program's `Parse`, which has to learn the new command. It needs `--paper` mapped through `PaperCodeByName` and checked with `SupportedPaper`, and `--landscape` treated as a bare flag that is valid only for `pdf`. `--settings` should be accepted for both html and pdf, and the positional-count error needs wording for pdf. A test should check that `pdf` reaches the render program rather than falling through to `Tool`. It should also check that a bad paper name gives "--paper needs A3, A4, A5, B4 or B5, not …", that `--landscape` is rejected for `render`, and that a missing output path reports the pdf-specific message.